In the range field of the high-mode removal form, typing a space over a selection is refused when the selection itself holds the existing space. Selecting "1 5" entirely, or just its space, should let a space replace it. Right now the user must delete first, which is awkward.

Today ModeHighKeys::filter gets only the form, the text and the key. For a Range form it accepts a space only when the text has none, and turns it into backspace when the text starts with one. It knows nothing of the caret or the selection. So a space typed over a selected space is judged against text that still holds that space, and the key is dropped. The fix is to pass the cursor and the selection length and judge the key on the text that stays beside it. That means the text with the selected run removed, and the cursor clamped with qBound. This follows what the GridCellKeys number rules already do with their kept text.

The header declaration and its comment change with the signature. type() has no selection, so it passes its clamped caret and 0. Other callers probably need updating too. Tests should pin down these cases. A selected lone space and a fully selected "1 5" accept a space. "12 5" with only the '2' selected still refuses it. A caret with no selection in "1 5" refuses it.